When the USB serial adapter is unplugged while the program is connected and polling, every exchange fails at once, so an error comes up on every tick. The window goes on acting as if it were still connected. It should instead end the connection as Stop does and say that the adapter was unplugged. Once the same adapter is plugged back in under its usual name, the window should offer a one-click way to reconnect that returns to the page the user was on.

Right now the poll Timer keeps firing after the device disappears. Each exchange fails and overwrites lblErrors, and nothing ends the session. The Session side will notice a lost port in the read and write results and emit portLost. That is probably more reliable than guessing from error codes in the window. The window then needs a portUnplugged handler that stops the timer, stops the session, disables the connected actions, and puts the reason in lblErrors. I split the tail of startConnection into connectTo(portName) so that a reconnect can reuse it. A reconnect has to open the stable name the adapter returns under, not a fresh lookup by port number, so connectTo records that name through PortDevices::stableName.

To detect the replug I poll with a second QTimer, m_replugWatch, every 500 ms, and check whether the stable path exists again. A one-shot check would not work because the adapter reappears at some unknown later time. Both Stop and any new connect have to end the watch and hide btnReconnect. The wiring goes in connectSignals. A test should cover an unplugged pty behind a symlink: the error text appears, the Timer stops, the button stays hidden while the link is missing, the button shows up after relinking, and one click connects and polls the page again.